The golden tests for the chart command miss a known Ascendant error. At polar latitudes, in some band of sidereal times, the western-horizon ecliptic point was once taken for the Ascendant, which puts it and every Equal cusp 180 degrees off. The tests also cannot compare output reliably, because the private settings folder's path changes from run to run and shows up in messages. Both need fixing so the golden files stay stable and catch regressions.

The golden fixture runs the command once for each case and moment. It collects stdout and appends the exit status and stderr when the process fails or writes errors. It then returns that text as-is. Every run sets a fresh private settings directory (home), so any message that names a settings file carries a path that differs each time, and a stored golden file can never match. I'll replace every occurrence of home.path(), as UTF-8, with the literal $XDG_CONFIG_HOME before the text is compared. That is simpler than putting a fixed directory into the tests, and it keeps each run isolated.

For the polar Equal case, the moments are 2026-12-08 17:30 and 2026-06-21 03:00, and neither exercises the bad sidereal-time band. I'll add 2026-06-20 23:00 first, with a comment, so its golden output pins the correct Ascendant and all twelve Equal cusps. The expected files for polar-equal will need regenerating, and I should check them against an independent computation rather than trusting the current output.